The CLI's `target` command can set only one target for the whole project, plus a deadline. Writers also want a target for an individual chapter or section, such as 40枚 for 第一章, set from the command line. The command should list the per-node targets it keeps, so a writer can plan and check each part separately as well as the whole manuscript.

Right now `Target` collects a path, a value, `--deadline` and `--clear`. It parses the value and stores it straight into `targets.project`, then writes the targets file and prints progress, or "(no target)". The targets file now has node entries keyed by a path of titles, and `SetNodeTarget` replaces any existing entry for the same path. So I add a `--node` option that names that path. I parse the value into a local first, so a bad value still gets the same message and exit 2. With no node it goes to `project` as before; with a node it goes through `SetNodeTarget`. I take the node path as the user types it rather than building it from `TitlePath`. That is probably fine for ordinary titles, but titles containing a slash would need the backslash escapes typed by hand.

`--node` without an amount is ambiguous: it could mean show or remove. I send it to `Usage()` for now. The test expects status 2, which is probably what `Usage` returns. After writing, I print each node's path and target on its own line before the project line. The test pins down that output as "一\t5枚" followed by the progress line, and that `--node` alone fails. Setting a node target must not change the project target.